The UIImage header, the code around it, and the graphics sources near it still carry hand-aligned layout that the project's formatter would lay out differently. Trailing comments on the UIImageOrientation enum are padded to an old column. The long imageWithCGImage declaration wraps in a non-standard way. Test includes are grouped by hand, and one-line function bodies sit on the same line as their signatures. Running the formatter over these files produces churn, which buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the header, the UIImageOrientation enumerators have trailing comments padded further than the formatter wants. The formatter aligns them one space past the longest enumerator, UIImageOrientationRightMirrored = 7,. The imageWithCGImage declaration breaks inside its default argument, so UIImageOrientationUp hangs on its own line. The formatter prefers to put the return type on its own line and keep each parameter with its default intact, and I'll follow that rather than invent a wrapping of my own. Re-running the tool must leave the file unchanged.

The nearby sources need the same treatment. One-line bodies such as sanitizedScale, drawAtPoint, contentHash and the CGImageGet* accessors are expanded onto separate lines. Wrapped calls are rejoined up to the column limit. The UIImage test file gets its own header first, then the remaining project includes sorted into one block and the angle-bracket includes sorted into another, so gtest, png and turbojpeg sort among the standard headers. That include order matters only if some header depends on being included before another. Building the tests after reordering would show whether such a dependency exists.

Nothing semantic may move. The enum values 0 through 7, the default scale of 1, the default orientation of Up, and every signature stay exactly as they are. The existing tests, including SizeIsInPointsAndTurnedByTheOrientation and the decode-limit tests, should pass unchanged. No new test is needed. The real check is that a second formatter run reports no differences.